The screenshot tool still defines its own quiet prompter, one of several hand-made copies across the tools. Prompts now belong to the window front end, so this tool should use the front end's shared no-operator prompter. Nothing may wait for a person, and messages must still reach stderr.

Right now the screenshot main defines QuietPrompter on top of Prompter. For any numbered prompt with an entry it returns ButtonNo, returns 0 for numbers without one, and prints plain messages to stderr. It then installs it as services.prompter. The core is dropping Prompter from its prompt header: PageStore, PanelLink and Transmitter stop taking one, and the CLI and benchmark copies go away. So the interface now lives on the app side, and this local subclass has nowhere to sit. Rather than copy it again, I use the app's unattended prompter from app/prompter.h. I give it a callback that keeps the stderr printing, because a screenshot run should still show file or device errors.

I still need to check what the shared prompter answers. The old CLI one returned Cancel for yes/no/cancel prompts, and this one returned No. The shared one must give the harmless answer in every style, including prompts without an entry and free-form questions. A test should pin two things: a prompt during a shot run returns at once with a refusal, and a message reaches the callback.